The scale-file functions report failure in two different ways. Formatting a scale returns the file's text, and an empty string plus an error string means it was refused. Parsing returns a bool with an error string. Other host readers, such as the CSV grid reader, are moving to one convention: a returned outcome that carries the problem. These should match, so callers handle every refusal the same way and cannot mistake an empty text for success. The largest number of blocks a scale may have should also sit with the project's other shared limits, not in this header.

Today ZORFormatScaleFile returns the text and signals refusal by returning it empty with `error` filled. That happens when the format cannot hold the scale: boundaries that do not increase or are not finite, components outside 0 to 255, or fewer than three blocks in a .cpt or .json. ZORParseScaleFile returns false and fills `error`. Callers have to know which sentinel each function uses. The formatter's empty-string signal is also easy to miss when the result is passed straight into the parser, which the tests do.

I will make both functions return a ZOROutcome, the same shape ZORReadCsvGrid is taking. A problem means refusal, and its message keeps the existing wording: "FILE:LINE: reason" or the JSON member at fault. The formatter now writes into a `text` out-parameter. I could have kept the text as the return value and added an outcome out-parameter, but that keeps two signals for one failure. With the outcome returned, a caller checks one thing. The internal parsers probably keep their bool-and-Fail helpers and are wrapped only at the public functions, so their messages do not change. On a problem, callers should not rely on `text` or `table` holding anything meaningful.

kZORMostFileBlocks leaves this header. The shared limits header provides kZORMostBlocks, and the implementation's block budget in ConstantRanges and its "more than N blocks" checks use that instead. Every caller of the two functions needs updating; the command-line export and import paths probably do. The tests should check three things: the round trip through each format gives no problem; a two-block scale refused for .cpt still says "write it as .csv"; and parse refusals keep their file-and-line prefix.